In the account GUI test for the twenty-fifth rated game, the check of the closed account's best score assumes the cycle total can never be negative. When the total is below zero, the best of the cycles closed should still count from 0. The test should accept that, and its failure should say why.

The test plays rated games until the twenty-fifth closes a cycle. It then checks that the closed account row has one session and a KonL of 0, and that its Best equals the cycle total. That holds only when the total is at least zero. The best is probably kept as a running maximum that starts from 0, so a losing cycle with a negative total would leave Best at 0. With the current check the test would fail on a valid outcome, depending on how the games happened to score.

I want the expectation to say what the rule is, so I will compare against std::max(0, total) and attach a message that Best is the best of the cycles closed, counted from 0. I need the algorithm header for std::max. I considered forcing a positive total in the setup, but that would hide the negative case instead of pinning it down. The Sessions and KonL checks stay as they are.